When a volume recorded in the cache is unplugged, replaced by another disk, or leaves only an empty mount point, rescanning its path reads whatever folder is there. The cached file list gets wrong contents. A scan should keep the cached files until the recorded volume is back.

Right now TPath::Scan only checks Exists(path_) before reading the folder. An empty mount point or a different disk at the same path passes that check, and the scan then treats the wrong contents as the truth. TCacheFile already keeps the volume serial_ and volumeAvailable_, and ReadDiskInfo re-reads the volume. Calling ReadDiskInfo on every scan would also overwrite the label and sizes each time. The header note on the new method says those should stay unless the volume has just come back.

So I add a CheckVolume that builds a TDiskInfo for path_ and compares its serial, case-insensitively, to the stored one. If no serial is stored, it returns the current volumeAvailable_. If the volume has just reappeared, it calls ReadDiskInfo. If it has just gone, it marks it unavailable, sets both sizes to -1 and makes it read-only. Scan returns early when the check fails. A test should cover three things: a serial mismatch makes the scan keep the cached files, a volume coming back gets its info refreshed, and a cache with no stored serial behaves as before.